The slide show tab throws away unsaved work without warning. Pressing New, or opening another show, discards a show that has changed since it was opened, saved or made new. Changed lists and changed stored settings, such as the seconds per slide or the frame thickness, are lost alike. The tab should ask before discarding a changed show. Answering No or pressing Escape should leave the current show exactly as it is, and Yes should go on as today.

Right now SSCHANGED_FLG only records that an entry of the lists was added, removed or moved. SaveSlideShowFile clears it, NewShowBtn_Click clears it, and neither New nor SSOpenBtn_Click looks at it before replacing the show. Changing the seconds combo or a frame scrollbar never touches the flag. I don't want to set a flag from every control's handler. Save already knows what gets written: the working copies via copyWorkingInto, plus CMBSSTIME's data over the settings. So I'll move that into a function that returns those stored values, and have CommitSlideShowSettings assign from it. Then I keep a snapshot of it as the show was last opened, saved or made new. "Changed" becomes the list flag, or the current stored values differing from the snapshot. For that, SlideShowSettings probably needs a working operator!=, which I still need to check. Keeping the snapshot resets the flag as well. It has to happen in the constructor, in InitFormVariables, after a successful save, at the end of Open, and at the end of New.

In Open the question comes after the file dialog and after the file has been read successfully. That way a cancelled dialog or a bad file never asks. No or Escape must return before m_readFile and m_readStamp are touched. A close-time check and the print tab probably want the same question too. Tests should cover New and Open with each kind of change and each answer, including the exact question text. They should also check that a just-opened show reports no change.